The version check always asks the built-in version service. Installations without internet cannot point it at a local server, and tests cannot point it at a loopback one. Users should be able to name another address in the XML settings file, under the INTERNET section. It must survive a save, and files that never set it must keep the elements they have today.

Today Set_Defaults resets the language and both internet flags. Read_Xml_Settings reads ENABLE_INTERNET and ENABLE_UPDATE from Settings/INTERNET, and Save_Setting writes them back. There is nowhere to keep an address for the version service, so whatever does the check can only use its built-in one. I am adding a Version_Service string to the app state, where empty means the built-in service. Set_Defaults clears it so a reset does not carry an old address forward.

Reading follows the pattern already used for the flags: look up Settings/INTERNET/VERSION_SERVICE, and if it is found, store it trimmed. Stray whitespace in a hand-edited file should not end up in a URL. On save I write the element only when the value is non-empty, so ordinary settings files keep exactly their current elements. Writing an empty VERSION_SERVICE every time would change those files for no gain.

The code that asks for the version still needs a look, so it uses this value when it is set. Tests should pin down four things: a read-save round trip keeps the address, an empty value produces no element, surrounding spaces are trimmed, and defaults leave the field empty.